Streaming a report of a level made of thousands of short runs (rooms with a few vertices, rectangles and triangles each) is slow. Each run's records, and each few lines of text between runs, reach the output as separate small writes. That means thousands of system calls, and through a pipe a wake-up of the reader for each one. The worker threads also hand off one tiny unit of work per run.

Such levels should stream in a few hundred large blocks, like levels with long lists already do. The output must stay byte-for-byte what the in-memory report holds, for any thread count.

Today the `HoleFiller` constructor walks the holes and emits an item for the text from the previous position up to each hole's `TextAt`. It then cuts that hole's records into pieces of `kPieceBoundBytes / perRecord` records, with at least one record per piece. A last item covers the text after the final hole. Every piece is one `RunPiece` of a hole pointer, first record and count, and every text stretch is its own item. For a level of long lists this works, because pieces are near the bound. For a level of many rooms, each hole yields a piece of a few records and a text item of a few lines. The sink gets thousands of tiny blocks, and the threads pass around thousands of tiny pieces.

The fix is to let a piece span holes. It will carry the text between them and the records inside them, up to the same bound. I'll describe a position in the report as a `Place`: a hole index plus a record index, where -1 means "the text in front of that hole". The hole one past the last stands for the trailing text. A piece then becomes just two places, First and End, compared lexicographically. The obvious alternative is a per-piece list of sub-items, or keeping the per-run pieces and coalescing writes at the sink. A sub-item list would make the plan for thousands of runs much larger, and each new page of it is a fault. Coalescing only at the sink would still leave the threads handing over one piece per run. Two places per piece keep the plan small and fix both problems.

Building the plan means tracking the bound of the piece being gathered and where it began. Text counts at its exact length. Records count by `MaxRecordBytes`, since their real text is about half of that. A text stretch longer than half the bound closes the current piece, goes to the sink as a plain text item, and the next piece starts at record 0 of that hole. Inside a hole, if there is no room for even one more record and the piece is not empty, the piece closes at that record. Otherwise at least one record is taken, so a record larger than the bound still makes progress. A piece with nothing gathered, such as empty text alone or holes with no records, is dropped rather than emitted. After the loop, a final close at one past the last hole, record 0, ends the last piece.

Formatting a piece walks from First to End. At a text place it copies that stretch from the report string into the pane. For each hole it writes records up to `End.Record` if this is the ending hole, or to `Count` otherwise. It creates a fresh `Walk` for each run, as before. The trailing-text case has to break before indexing `holes_` out of range. `holes_` becomes a reference to `holes.Holes`, so I still need to check that the holes outlive the filler. The guard around them probably ensures that.

The pane buffer is still sized by `kPieceBoundBytes`. A piece's actual bytes stay under the bound, unless a single record's bound exceeds it, because records are counted by their upper bound. The pipe itself may also deserve a larger buffer on the output side, but that is separate from this plan.

A test should build a level of many rooms with a few vertices and rectangles each, plus many overlaps. It should stream that level with one, two and three threads and compare the result byte for byte with the pane. It should cover both the default option sets and a set with the room lines undetailed, where the text between runs becomes one stretch longer than a piece. That second set exercises the text items standing alone, and the pieces resuming right after them.